Each game board has to know about the menu form and the shared form collection just to pop up its own File menu and to load its pictures. Boards should shed that coupling. Picture loading and menu lookup should be handled outside the board classes, so boards stay simpler and easier to test.

Today coin1 includes the menu form and the forms header only so that its fileMenu override can return m_forms.menuForm().file2. Coin does the same with file1. Board declares fileMenu as a pure virtual, and it loads its background, coin and frame pictures through m_forms.picture. Every board subclass therefore repeats a one-line override tied to the menu form's layout, and the shared Forms object doubles as a picture store. I would rather the board carry its own identity, as a BoardName inside its BoardDesign that the base stores as m_name. Image5_Click can then ask m_forms.fileMenu(m_name). A separate PictureCache is passed into the constructor, so picture loading no longer goes through Forms. That is better than keeping a virtual per board, because the menu choice is data, not behaviour.

The coin1 constructor gains the cache parameter and the fileMenu override goes away. coinsEnabled and setCaption move to protected, and setCaption still works from the subclass. main and the test harness have to build a PictureCache and the registry. A test should check that clicking Image5 on each board opens that board's own File menu.